The editor state exposes its parameter model, its preset data and its current clock time as plain public fields. Panels, the view and the tests reach into them directly, so any code can reassign or replace them, and the state has no single place to control how they are read or changed. The state should own these parts and hand them out only through member calls: model(), presets() and now(). Callers should still be able to read values, inspect undo history and open edits, and the editor's behaviour should stay exactly the same.

Right now every consumer of the editor state treats it as a bag of public fields. In these table tests the helper norm reads state().model.get_normalized(p). Assertions read state().model.value(...) and state().model.undo_stack().done.size(), and the table's refresh is handed state().model directly. The other test files do the same with state.model, state.presets.rng, state.presets.status, state.presets.modified and state.now. Because the fields are public, nothing stops a panel or a test from assigning a fresh model or preset block over the state's own. That is the coupling I want to close off.

I am turning model, presets and now into members reached through calls of the same names, so the state keeps its data private. The alternative would be to leave the fields public and add accessors alongside them. That gives two ways in, and the direct one would keep being used. Renaming the fields to something like model_ while leaving them public has the same weakness. Making the data private forces every caller through one door. The cost is a mechanical edit at every use site, and the compiler will find each one for me.

The return types need care. Edit is built from the model and an Origin, as in Edit edit(e.state.model(), Origin::Ui), so model() has to give back a mutable reference. A copy or a const reference would break edits. Table::refresh takes the model, probably by const reference, and a non-const reference binds there fine. The tests also compare presets().rng and presets().status, and test modified through presets(), so presets() must return a reference to the live block. A copy would make the view's changes invisible to the assertions. now() only needs to return the time value, and the tests compare it to 1234.5. Edits in these tests already go through helpers like edit_once_plain and edit_once_normalized, so they need no change.

Beyond this file, the state type itself has to change, and so does every production call site that reads or writes these fields. That includes panels, the drop-down menu, the editor view's tick, which mixes the clock into presets().rng and expires the status, and the parameter table panel. The menu tests, the table-panel tests and the editor-view tests get the same rewrite. Anything that used to write state.now or a preset field directly will need either a mutable reference or a dedicated setter. I still need to check what tick does to update the clock once now is only reachable by a call.

I have to be careful that nothing changes in meaning along the way. Each check should compare the same quantity as before: a toggle flipping around one half, a drag covering the range in 300 pixels and adding one undo step, a command-press reset to 1, and a menu pick landing on the minimum plus the row. The only difference should be how the value is reached. A slip that returns a copy from model() would make the undo-count and value assertions fail. That is a useful guard.

Because this is a pure encapsulation change, the existing tests are the right pin. They should pass untouched apart from the call syntax. The checks that matter most are the ones that mutate through one path and observe through another. Examples are the undo stack growing by exactly one after a drag, refresh reporting only row 1 after a hook flag changes, and the view's tick updating presets().rng and now() as seen from outside.